City names in the command-line change text keep the trailing blanks that pad them in the table (for example "邺  "), so output shows stray spaces. Ruler values with no ruler general read as "ruler N" and don't distinguish -1 (serves no ruler) from an unlisted index. Show clean names and clearer ruler text.

Today CityName converts CityNames entries straight from GBK with GbkToUtf8, so the padding blanks stored in the table come through into every change line and JSON name. The shared helper TableName in cli/NameText.h converts after dropping trailing blanks, and the command code uses it for city names as well. So I call it here rather than trimming locally, which keeps the change text and the other commands agreeing on one spelling. The test for reading a city already expects "邺" without the blanks.

For ValueKind::RulerIndex, when id resolves to a general I still print GeneralName(id). Otherwise, a negative value means the city or general serves no ruler, so "(free)" says that directly. Any other index without a ruler gets "#N" instead of "ruler N". A test should pin a -1 value to "(free)", an unresolved non-negative index to "#N", and a city name to its trimmed form.